The test helpers have two separate fake cue players that overlap. The slot-screen fake has its own logging player, which writes lines such as "MMControl2 Play omo.wav" into a shared list. The cue tests use a recording player that logs "2:Close"-style entries through a shared log object. Tests of the slot screen, the whole-program session and the cue factory should share one fake player. It should log commands in the slot-screen style and still record each player's own steps and be able to fail or throw on chosen steps.

Right now FakeSlot defines a LoggingPlayer. Its setFileName keeps only the last path segment. Its command appends the player name, the command and that file name (left off for "Close") to a shared QStringList, and it fails every command when `failing` is set. RecordingPlayer is a second fake. It writes "<player>:<step>" entries into a PlayerLog held by shared_ptr, and `calls()` filters that log by prefix. It can fail or throw per step. GameSession also builds LoggingPlayer by hand through a lambda that counts players and names them MMControl1 to MMControl3.

I want RecordingPlayer to be the only fake. It will write the slot-style line into a QStringList* given by the caller, or into a list of its own when none is given. Its steps go into a private list, so `calls()` no longer needs prefix filtering. Since the log pointer may point at the player's own member, copying would leave a dangling pointer, so I delete the copy constructor and copy assignment. The array in FakeSlot still compiles because each element is initialised from a prvalue, and C++17 elides that copy. `failing` changes from a bool to a set of step names, so any test that set `failing = true` on a slot player needs checking. I also need to check whether something should still include "media/Sound.h" directly, since this file stops including it.

The factory now takes the log and a counter by reference. GameSession can then use it instead of its own lambda. That lambda took the counter modulo 3, so the factory should name players in that cycle too. The factory test should check the made count, the "MMControl2 Close" and "MMControl3 Close" lines, and that the real player factory comes back afterwards. A scope guard will restore the real factory even when a comparison fails.